The simulated order desk stamps every confirmation with a fixed "09:15:00", and the trade book shows every trade at "10-Dec-2026 09:15:00", whatever the clock says. Confirmations and the order book should carry the time of the order's last event, and the trade book the time it traded, both by the broker's clock, so the terminal shows realistic times.

Today `confirmation` writes the literal "09:15:00" into field 14, and the trade report passes a literal "10-Dec-2026 09:15:00" for each traded row. `recordEvent` already reads the local time `t` and formats a timestamp for the `DeskEvent` it appends, so that is the natural place to also stamp the order. `DeskOrder` gets two strings: `time` ("hh:mm:ss", overwritten on every event) and `tradeTime` ("dd-Mon-yyyy hh:mm:ss"). I'd rather store the times than format them again in each report, because the reports have to agree with what the confirmation said, and an order's time must not move just because a report runs later.

`tradeTime` is set only when the status is "TRAD" and the field is still empty, so a later event cannot change the trade time. This depends on the status being updated before `recordEvent` runs, which I should confirm at the call sites. The month name comes from `t.month` using `(t.month + 11) % 12`, because the month is 1-based. The trade report then uses `o.tradeTime`, and the order report probably needs to use `o.time`; that still needs a look. The test should install a `ManualClock` and advance it between place, modify and match. It should check field 14 of each confirmation, the "hh:mm:ss|TRAD|" text in the order book, and the dated trade time in the trade book.